When a query returns a long result, the flexible grid has to be handed every cell of every row before anything shows. Thousands of rows therefore take a noticeable moment to appear, and the time goes into reading and copying rows nobody scrolls to. The grid should accept a large number of rows at once and show right away. It should read each row's text only when the row is displayed or its text is asked for.

Today the model keeps every row's cells in m_rows. Each row is filled up front, as with appendRows, which builds its cells inside one reset. data(), text() and font() then index straight into m_rows. For a long result all the cost is paid before the view shows anything. I want the model to append count rows in one reset and get their cells from a caller-supplied callback, and to fetch only when a cell is actually read.

Each Row gets a pending index into the source, or -1 once filled. Every cell access goes through one helper, cellAt, which fills a pending row first. Because data() and text() are const, m_rows has to become mutable. A call per row would be chatty, so I fetch a block of kRowsOnDemandBlock source rows around the one read. The block only extends over neighbours whose pending indices run on consecutively and stay inside that block. That way removeGridRow, which shifts grid rows, still maps each row to its right source row. If the source returns fewer rows, the rest stay empty. data() should not trigger a fetch for roles it answers without cells, since painting asks for those often. A later append replaces m_source. The FlexGrid wrapper needs an addItemsOnDemand entry point and must include the model header so callers can use the RowSource type.

Tests should check several things. The append causes exactly one reset. Reading row 4000 returns source row 3999. After a removal, rows keep their source rows. A neighbouring read asks the source nothing more. Cleared rows come back empty, and so do rows past a short source. The test should also bound how many rows get fetched, and probably cover scrolling by keys.